Parsing a catalog costs more than it should. Every entry the reader adds is also recorded in an ordered map that exists only so a repeated key can be reported with the line it first appeared on. Repeated keys are rare, but each entry still pays for a tree insertion. Parsing should get cheaper for the usual case of unique keys. The warnings must not change: the line number a repeat reports, the "this line wins" behaviour, and the messages for empty keys and keys that contain blanks.

Today AddEntry calls try_emplace on keyLines_, a std::map from string_view to line number, for every key. The only purpose is to find the earlier line when a key comes back. After that it does insert_or_assign into result_.entries. So each new key pays for two ordered insertions, one of them only for a warning that almost never fires. KeyProblem also scans the key with find_first_of over a constant kBlanks, which duplicates IsBlank.

My plan is to let the entries insertion decide whether a key is new, since insert_or_assign already reports that through .second. If the key is new, I append a (key, line) pair to a plain vector. If it repeats, I search the vector linearly in a helper, LineOfKey, warn with the stored line, and update it to the current line. That keeps "repeats line N" pointing at the most recent earlier occurrence, which is what the map gave. A linear search is fine because it runs only on repeats. An unordered_map would still cost one hash insertion per entry, so it saves less. LineOfKey needs a fallback return. It can append a zero entry, and that should never happen because every entry is listed. The string_views stay valid because they point into the parsed text. I will drop kBlanks and have KeyProblem loop with IsBlank, so there is one definition of a blank.

Tests should pin down three cases. A key that appears three times should give warnings naming the first and then the second line, and the last value should win. Keys that contain a space or a tab should still be ignored with the same message. An empty key should still produce its message.